When the splitter cuts a large collect file into pieces, split_config lists only the file the pieces came from. Pieces 2 to N get no line of their own, so whatever reads split_config never sees them as collect files to back up. Every collect file that holds data, pieces included, should get its own line in its own turn, with three numbers once a cut has happened. The tests should pin this down, including the exact-target cut, an empty collect file, and the failure paths where a piece or the scratch copy cannot be opened.

Today `CollectSplitter::processFile` returns early for a piece, on the idea that a piece is described by the line of the file it was cut from. A single 40100-byte file split over 4 streams therefore leaves split_config as "1 2 4\n". The consumer gets one triple naming the range, not a line per collect file. I want pieces to be listed like any other collect file that holds data. Once `m_threeNumberLines` is set, each line carries the file's own number, `m_nextCollectNum` when its turn began, and its last piece's number. For a piece that is its own number again. So the 4-stream case becomes "1 2 4\n2 5 2\n3 5 3\n4 5 4\n".

The fix is to drop the early return for `isPiece` and let the existing fprintf path run. I could keep a special format for pieces, but the three-number line already says everything. The reader then needs no second rule, and the count of lines equals the count of collect files with data.

The mixed case is the subtle one. File 1 is cut into pieces 1, 3 and 4, and file 2 is a single "/b|10". The lines become "1 3 4", "2 5 2", "3 5 3" and "4 5 4": file 2 keeps number 2, and the pieces come later in order. An empty collect file still counts as a stream when deciding whether to cut, but it gets no line. With two streams and files "/a|10\n/b|10\n" and "", nothing is cut and the config is just "1\n". I'll let the no-cut table take an explicit config for that row, with null meaning one line per file. At exactly the target, "/a|50\n/b|50\n" over two streams, the cut follows the first line. I'll check the debug record, level 2, "Will split collect file: curr Size 50 file size set to 50". In every case the number of "Will split" records should equal pieces minus input files. `m_curCollectNum` and `m_collectPath` should end on the last piece, not a fixed 4. Each case clears the fake and gets a SCOPED_TRACE. `lines()` takes the size as a string so I can add a 10-byte case: 100 lines of 10 bytes over 4 streams gives 25 lines a piece.

Next, the failure paths. If collect(2) cannot be created (failOpenPrefix), the run stops with EACCES and "Failed to open" for that path, and the log shows it. Collect file 1 keeps the first piece, its .tmp scratch still holds the original lines, and split_config is empty.

The harder failure is when the scratch copy cannot be reopened after its collect file has been re-created. I'll model it with a platform subclass. Once collect(2) is opened with mode "w", it lowers RLIMIT_NOFILE to just above that descriptor and dups 0 until none are left. The expected error is EMFILE on scratch(2). C2.L stays empty, C2.tmp keeps "/b|2\n" for the next start to clear, C3.L is untouched, and split_config holds "1\n".

The test must restore the limit and close the held descriptors before anything else opens a file, including before reinstalling the previous platform. I'll fold this in with the existing "split_config cannot be created" check as a second case in the same test, and restore `m_collectDir` between the two.